The probe library and the module tests each spell out the fault names that probe DllMain uses to record attach/detach events and to refuse attach ("probe.events.<tag>", "probe.refuse.<tag>"). Those copies can drift apart without anyone noticing, and a test then silently reads the wrong fault. Both sides should share one definition of these name prefixes.

Right now the probe library builds its two fault names by pasting the literal prefixes "probe.events." and "probe.refuse." onto the stringified PROBE_TAG. The C++ module tests repeat "probe.events.1" and "probe.refuse.1", and a C helper formats "probe.events.%d". Nothing ties these spellings together. A typo on either side would not stop the build. PlatTestFault would just return a count for a fault nobody writes, and the failure would show up as a confusing mismatch in the event digits.

I'll put the two prefixes into a small shared header next to the probe, as PROBE_FAULT_EVENTS and PROBE_FAULT_REFUSE. The library, the C++ test and the C helper will all include it. The prefixes have to stay string literals so adjacent-literal concatenation keeps working in the library's macros, in the test's "1" suffix, and inside the snprintf format string. The header has to build as both C and C++. In the same test I'll also replace the platform's "module.load:" and "module.proc:" literals with PLAT_FAULT_MODULE_LOAD and PLAT_FAULT_MODULE_PROC, which I still need to confirm are defined in the platform testing headers. The existing tests already pin the exact event sequences 12 and 121, so they will catch any broken name.